Copying an updated file whose manifest name is non-ASCII, for example "一键安装系统.EXE", lands it on Windows under a garbled name. The name gets read in the system code page instead of as UTF-8. Copied files must keep the exact names the manifest gives, or installers and lookups by name break.

In TCopyFileThread::CopyOne the source and destination paths are built by appending FFileNames[i] straight to a std::filesystem::path. The directories already go through NativePath, but the file name is a UTF-8 std::string. On Windows, path's constructor from a narrow string interprets it in the active code page, so Chinese names come out mangled. On POSIX the bytes pass through unchanged, which is probably why nothing failed there. The fix is to convert the name with PathFromUtf8 before joining it, for both src and dst. The same mistake sits wherever a UTF-8 string meets a path: the download thread's write, the checks that paths stay inside the base directory, drive roots, the work directory and temporary names. I am fixing them all together rather than patching only the copy.

A test should copy a file named "一键安装系统.EXE" from a stage folder to a final folder. It should then list the final folder and require that the only entry, read back with Utf8Of, equals the original UTF-8 name. The check has to go through the directory listing, not just test whether the path exists, so that a mis-decoded name can't slip through.